Dragging a task to a spot on the board that is outside the visible area doesn't work well today. Holding the pointer near the top or bottom edge of the page does not scroll it, so the user has to drop somewhere nearby, scroll by hand, and drag again. The page should scroll on its own while a drag hovers near an edge, and stop once the drag leaves or the drop lands, so long boards stay easy to rearrange.

DropFeedback is the piece every drop target uses for drag enter, move, leave and drop. It works out the target, accepts or ignores the event, and drives the gap or faint highlight through m_progress. It never tells anything above it where the pointer is, so the page can't know a drag is near its edge. Each owner is a different widget inside the scroll area, so the page view should not hook into each one. I'd rather have DropFeedback send the pointer position, mapped to global coordinates from the owner widget, through the shared DragState. A scroller on the page can then listen there and decide when and how fast to scroll. DragState already carries drag-wide state such as the dragging id and whether the source is running, so a hovered signal and a left signal fit there.

I report a hover on dragEnter, but only after the drag is accepted, and again on every dragMove. I report it even when the target is a no-op and the drop gets ignored, because scrolling near an edge shouldn't depend on whether this particular spot takes the drop. dragLeave and drop both report a leave so the scroll stops. Since the page scrolls under a drag, rows can be built mid-drag, so the page needs to keep its place and rebuild once the drag source finishes. Tests should check that hover and leave reach DragState with the owner widget and a correct global point. The test fixture should also reset the payload and the source-running flag so one test's drag state doesn't leak into the next.